Forms have no way to be scaled when they were designed for a different screen or font size. Calling ScaleBy(M, D) on a form should scale its font and client size, plus every control's position, size and any font the control sets itself. Controls that follow their parent's font should simply keep following it. Edges that touch before scaling must still touch afterwards, so layouts do not open gaps or overlap.

I plan to give each control its own scaling step, ChangeScale(m, d), and let the form drive it. Scaling the left edge and the width separately would round each on its own, so a control's right edge could drift away from the left edge of its neighbour. To avoid that, I scale the left, top, right and bottom edges with MulDiv and derive the size from them. A control's font is scaled only if it does not follow its parent (GetParentFont false), since a followed font already changes with the parent. A windowed control scales its children first, using a copy of FControls in case SetBounds disturbs the list, and then scales itself. ScaleBy reads the client size, scales the form font, calls ChangeScale on each direct control, then sets the client width and height. When m equals d, or d is 0, nothing happens. The grid already overrides ChangeScale for its columns and fonts, so it probably needs to chain to TCustomGridEh::ChangeScale as well.

The test should use a ratio like 3/2 with odd widths so rounding matters. A panel from 10 to 43 becomes 15 to 65, and a label that started at 43 must now start at 65, still touching. A nested panel scales inside its parent. A label with its own size 10 font becomes 15, a panel that follows its parent shows the form's 12, and the client size becomes 300 by 150.